The Add and Edit song commands in the main window do nothing. They appear in the menus with the Ins and Ctrl+E shortcuts, and double-clicking a song even triggers Edit, but no handler is attached. Users should be able to add a new song to the selected folder and edit the selected song. The library and the song view should then reflect the result.

The command table has nullptr handlers for ActionAdd and ActionEdit, so triggering them, including from TreeView1DblClick, does nothing. The main window owns parts such as sound, print and chords, and exposes each through an accessor. I'll give the song editor the same treatment: an owned part with an accessor, built in SetUpParts from the editor settings, the library and the window, and given ApplySettings alongside the others. Add should act only when a folder is selected and open a blank song in that folder. Edit should act only when a song is selected. A handler that calls into the editor directly is simpler than keeping that logic in the table lambdas. The editor's own commands also need to reach it through the window, so the accessor is required.

After an edit, the page should be redrawn whatever the editor reports. That is probably why TreeView1Change runs whenever OpenExisting returns true. When a song is added, the status-bar song count, the layout and the selection have to refresh. When a song is rewritten, SongViewPart needs the new page count so it can rebuild its tabs. A test should check that Add ignores a song selection, that Edit ignores a folder selection, and that the song count is updated after a song is added.